Extracting RAR archives has two gaps. When extraction pauses to wait for the next volume of a set, the bytes decoded so far are not yet all in the output file, so whoever handles the volume change cannot rely on what is on disk. And some broken or incomplete volume sets end early without any error from the decoder, so a truncated file gets reported as a good extraction. Every byte before a volume change should already be written, and a file shorter than its recorded size should fail as bad data instead of passing.

Right now `writeFile` drains each entry with `archive_read_data` into a 256 KiB member buffer, `buffer_`, and writes each filled chunk to the `EntryWriter`. That call keeps copying decoded bytes into the buffer until it is full or the entry ends. If the read crosses into the next volume partway through a chunk, the volume change happens while the bytes already decoded sit in `buffer_` and not in the file. A volume-change handler that waits for the user can therefore see a shorter output file than the data it has really consumed. The loop ends on a zero return with no stream error, and nothing checks the total.

I'll switch to `archive_read_data_block` and write each block as soon as it arrives. Nothing then stays buffered across the next read, so by the time a volume change waits, every earlier byte has been handed to the writer. That also removes `OutChunk` and `buffer_`. I could keep the buffered read and just shrink the buffer, but any buffer size still leaves a window. Working in blocks is the only way that closes it.

Blocks bring an offset with them, and `archive_read_data` used to handle that for me. I'll keep a running `written` count. If a block starts past it, the gap is a hole, and I write zeros for it and feed them into the CRC when `info.macCheck` is set, so the checksum still covers the full logical content. If a block starts before `written`, the data goes backwards, and I fail with `ERAR_BAD_DATA`. A zero-size block can just move the offset, so after filling any hole I skip it. `done_` and progress count only real block bytes, not the zero-fill.

For return codes, I break on `ARCHIVE_EOF` only when `stream_->error()` is 0. Anything below `ARCHIVE_WARN`, or EOF while the stream has an error, goes down the same failure path as before: the wrong-password message for an encrypted entry whose password was not checked, otherwise `streamOrArchiveFailure`. I let `ARCHIVE_WARN` through, as the old loop in effect did.

For truncation, after the loop I compare `written` with `h.UnpSize` and fail with "Unexpected end of data" when they differ. For that to work, `UnpSize` has to mean something. I'll take `archive_entry_size` only when `archive_entry_size_is_set` is true and use 0 otherwise, then check only when `UnpSize > 0`. An entry with no known size, or a real empty file, skips the check. I use an exact match rather than checking only for short output, so output longer than the recorded size also fails.

Separately, I'll move `ThreadUtf8Locale` out of this file into its own header under `codec/rar`, which drops the `<locale.h>` include here. Other RAR code probably needs the same scoped UTF-8 locale, and its callers still need a look. Tests should run extraction against the shared RAR fixtures and compare SHA-256 hashes of the output. They should also check that a crafted or cut-short multi-volume set fails as bad data, not success. If the harness allows it, a test should also check that at the volume-change callback the partial output file holds every byte decoded so far.